The 结算 button's checks before it asks the server (no quantity at all, a line with gaps above the last complete one, a missing or bad discount or tax figure) sit inside the sale page. So nobody can test their order, their messages or which line they point at. They should be checkable on a bare sale document.

Right now the page probably runs these refusals itself before checkout, picking the offending row with its own selectLine. The library already has totals(), which returns the index of a blocking line or -1, and discounted(), which returns a refusal text. I'm adding one function to the sales amounts code, settleRefusal, that runs them in the settle's order and returns a refusal with a message and a line index (-1 when it points at no line). The stock check's StockRefusal already has exactly that shape, so I'm folding it into the shared LineRefusal rather than keeping two identical types. checkStock and shortfall have to switch over to it, and the page has to call the new function.

The test should pin the order on one document. An empty document refuses with "消费数量为空，请添加消费商品". The price-less line at index 1 blocks it, pointing at line 1 with "请输入产品数量或金额". Once that line is gone, the empty tax refuses with "税收不能为空". With tax "0.50" nothing refuses, and payable comes out "82.00", which shows the function leaves the totals computed.